The options screen and pause menu offer a third switch that lets the player's turn angle go back to straight when steering stops, but toggling it changes nothing in a race: steering reads a separate switch that nothing sets. The menu row should actually control steering.

Today RaceStatics keeps its own bool optionFlag3, which cEntity::releaseSteering reads. The menus flip GameTables::optionByteA instead, so the two never meet, and the race flag keeps its start value (off). optionFlag4 is only a reference alias to GameTables::optionByteB. That is why the rail hop in interactElement already follows the fourth row. I could wire optionByteA into RaceStatics::optionFlag3 the way optionFlag4 is aliased. Keeping one store is cleaner. I'll rename the GameTables bytes to optionFlag3 and optionFlag4, drop both RaceStatics members, and point every reader and writer at GameTables, including this file's rail check and its include.

The rail check keeps reading the same storage, so its behaviour stays the same. Steering does change: initScalars sets the byte to 1, so turn-return is now on from start-up. The menus and RaceStates::updateRaceOptions must read and write the renamed fields. Other readers of the RaceStatics names probably need a search. The scripted ride test should set GameTables::optionFlag3 and still produce the same trace.